The sources no longer match the project's formatting and static-analysis rules. Includes are out of order, several lines run past the column limit, and trailing comments are not aligned. In other files, some locals that are returned are declared const, and a QString parameter is taken by value. A clean formatter and linter pass is wanted, with no change in behaviour, so that real findings are not buried in this noise.

In the main-form source, the include of core/contact_input.h sits above the two controls/ headers, so the block is not sorted alphabetically the way the formatter expects. In OpenComPort, the ternary that picks the device name, or "kein Gerät" when it is empty, is one overlong line. So is the short COM-port message with its two arg calls. In ComPortFail, the comment after Sender->Close() is not aligned with the comment on the next line. None of this affects what the code does.

I will let the formatter's layout decide: the include moves below the controls/ headers, the ternary breaks after the equals sign, each chained arg goes on its own line, and the trailing comments line up in one column. I will not reword the German messages to make them shorter. Operators read them, and their text has to stay exactly as it is. The same pass covers the other files. Where a local is declared const and then returned, I drop the const so it can be moved rather than copied. KindOfCode takes its QString by const reference, since it does not appear to need its own copy, though that is worth confirming. I also wrap the long initialiser and the long test expectation.

The check is that the formatter and linter now report nothing for these files, and that the existing tests pass unchanged. The wrapped test expectation must still join to the same string. No new behavioural test is needed, because no behaviour changes.